The frame test for the save shortcut only checks that the code file appears while left Ctrl and S are held. It would still pass if S alone saved, if saving never stopped after the keys were released, or if the file held the wrong text. The test should pin down exactly when the shortcut saves and what it writes, so regressions in the key handling or the generated code are caught.

Right now `SaveKeyWritesTheCodeFileEveryFrame` sets key 341 and key 83 together, runs a frame, and checks that `setup_soc.cgen` exists. It then deletes the file, runs again and checks that it comes back. That proves saving repeats every frame while the keys are held. It says nothing about the negative cases, though. It does not cover S without a modifier, or S with the other Ctrl key, 345. It also does not check what happens once the keys are let go. Because only existence is checked, a save that wrote empty or stale text would still pass.

I'll build the sequence up step by step. First S alone, then S with 345, releasing 345 before the assertion, and expect no file. Then I add 341 and require the file. I read the file back and compare it with `build_code_file()`, which means including `<fstream>` and `design_file.h`. I also check that the text starts with "void loom_soc_init(void)\n{\n", so an accidental empty result from both sides cannot match. I keep the remove-and-rerun step that proves the per-frame save. After releasing both keys, I remove the file once more and expect it to stay gone. That last step pins that saving stops on release.

The right-Ctrl case encodes that only 341 counts. I still need to check that this matches what the frame code intends. Otherwise I should fix the code instead.